The real dialog service builds its message boxes inside messageDlg and showMessage, and that code can only be reached by actually running the box. Tests therefore cannot check the title, icon, buttons, default button or the answer a box gives when it is closed without a choice. The same box setup should be reachable without executing it, and the real service should behave exactly as it does now.

At present the real service's messageDlg creates a QMessageBox, sets the title and icon from tables indexed by MsgType, sets the text, and adds Yes/No with Yes as default or Ok/Cancel with Ok as default. It then maps the result of exec: Yes, No and Ok map to themselves, and anything else gives No for YesNo boxes or Cancel otherwise. showMessage sets the application display name as the title, sets the text and adds a single Ok button. Because all of this sits inside methods that call exec, a test would have to drive a modal box to check it.

I'll split this into three free functions declared in the dialogs namespace beside PrepareOpenFileDialog, and forward-declare QMessageBox in the header. PrepareMessageBox and PreparePlainMessageBox set up a box the caller owns. MessageAnswer takes the integer that exec returns, so a test can pass a rejected value such as Escape without showing anything. The service methods become thin callers. Tests should check each kind's title and icon, the default button, and that any unknown result never gives Ok or Yes.